The golden-image comparison leaves a `<name>.actual.png` beside the test binary whenever a comparison fails, even when the test expects that failure. The negative checks in the golden scene test (missing light, lost texture, turned model, wrong joint) each leave a misleading actual image behind. Failure reports are also patchy: a size mismatch never says where the output went, and a failed write goes unreported. I want two things. Tests need a way to check for an expected mismatch without writing any file. A real failure should always say where the actual image was written, or why it could not be.

Today `matchesGolden` does everything in one pass. It rewrites the golden when `updatingGoldens()` is set. Otherwise it reads the golden and returns a failure if none exists. It then runs `compareImages` and returns success if the sizes agree and `pixelsOver` stays within `maxPixelsOver`. In every other case it writes `name + ".actual.png"` and builds one of two failure messages. Only the pixel-count message mentions the output path. The result of `writePng` is thrown away, so a write that fails goes unnoticed. Any caller that uses `EXPECT_FALSE(matchesGolden(...))` on purpose still leaves a file behind, and someone looking at the build directory later would take it for evidence of a real regression.

I plan to split the comparison out into a function that only reads, compares and describes, and writes nothing. `matchesGolden` keeps the update path. When the comparison fails, it writes the actual image and appends to the returned `AssertionResult` either "output written to" plus the path, or "cannot write" plus the path and the writer's message. Every failure then names the path consistently, including size mismatches. A flag on `matchesGolden` would have been the other option. A separate entry point reads better at the call site of a negative check, though, and the header can say plainly that it is for images meant to differ. I will also put the path rule in its own function, so tests can find and remove the file without repeating the ".actual.png" spelling. The goldenPath lookup moves inside the update branch, because the comparison function does its own lookup.

There is one edge case to note. A missing golden also goes through the failure branch now, so it will write an actual image as well. That seems useful rather than harmful, since it shows what the missing golden would have held. The header comment has to change to say the image is written on a mismatch and only then, and the new declarations belong beside `matchesGolden` with the same default tolerance.

For tests, the existing golden-scene test should switch its deliberate mismatches to the non-writing comparison. It should remove any stale actual image first and assert at the end that none exists. A second test should pin down the `matchesGolden` contract. A passing comparison writes nothing. A failing one reports the actual-image path in its message, and the file it writes reads back pixel for pixel as the rendered image, checked with `compareImages` at tolerance 0. That test should clean up the file afterwards. Both tests should skip while goldens are being rewritten.